The Recovery test that launches a child run, waits for it to say "ready", and then kills it sometimes times out even though the child did print "ready". It should recognise the line reliably, and when it does fail it should show what the child actually printed.

Right now the predicate given to QTest::qWaitFor only appends readAll() when child.waitForReadyRead(100) returns true. The trouble is that qWaitFor spins the event loop between checks, and that loop can already pull the child's output into QProcess's buffer. Once the "ready" line is buffered, no new data arrives, so waitForReadyRead keeps returning false. readAll() is then never called, and the test runs out its 30000 ms. The fix is to treat waitForReadyRead only as a short wait, ignore its return value, and always drain the buffer before checking for "ready".

I'll also merge the stdout and stderr channels so the marker is found whichever stream it goes to. When the assertion fails, I'll print the accumulated output so a timeout shows what the child did say. The kill and waitForFinished steps stay the same.